The column-set kind that picks a clip sheet's columns is handled as a bare integer from 0 to 6. Call sites and tests set values like 3, 4 or 6 and then add comments to say what they mean. A typo or an out-of-range value slips through without any warning. The kind should be written as a named value everywhere it is set or checked. An unknown or "none" kind must still produce no sheet.

Today `baseList` switches on `ColumnSetKind` with literal cases 1 through 6. Kinds 1 and 2 share the timeline list without frame size, 4 is the timeline list with it, 3 is the bin-clip list, 5 and 6 are the two role lists, and a `default` returns `std::nullopt`. The numbers carry no meaning on their own. Callers such as the timeline and roles reports set `columnSetKind = 3` for bin clips, and tests pass 0 and 7 to check that no columns come back. I want the kind to be a scoped enumeration with `none`, `otio`, `otioAlternate`, `binClips`, `xmeml`, `eventRoles` and `timelineRoles`. Each case then names its set.

I am dropping the `default` and listing `none` explicitly. That way the compiler warns if a new enumerator is added and never handled. The fall-through `return std::nullopt` after the switch still covers `none` and any value cast from outside the enumeration. The tests should pin that down: `none` and `static_cast<ColumnSetKind>(7)` both give no columns, and each named kind keeps its current column count. Every place that assigns or compares the kind has to move to the named values. The same goes for the import state in requests, and probably for anything that still reads the kind as a number.